The game can now be played in more than one language, but the messages it prints before its first window always come out in German. That covers the --help and --version answers and the errors when there is no display or no usable platform plugin. A player who chose another language sees German on the terminal before the game even starts. These early messages should follow the player's stored language choice too.

Right now earlyAnswer, answerBeforeStart and startApplication build their text from fixed German strings: needsDesktop, platformAdvice, noDisplayText and helpText. They have no way to be translated, because they run before any QApplication exists and so before any translator is installed. Calling tr() wouldn't help. Instead I'll have main build a Translation from gameLanguage(storedLanguage()) and pass it into all three entry points. Each message then goes through a small helper that asks that Translation for the "StartupCheck" context. The German originals stay as the source strings, marked with QT_TRANSLATE_NOOP so the extraction tools still find them. The constants become functions that take the language. The "%1 ist nicht gesetzt" phrase becomes one translatable string with a placeholder, so translators aren't given a name and a fragment to glue together.

The header loses its promise of German and gains the extra parameter, with only a forward declaration of Translation. The existing tests call earlyAnswer and still check German wording. They now need to include Language.h and pass an explicit German translation, u"de", so they keep pinning down the same German text, "derizi: " prefix included, whatever language the machine running them has stored.